The two list printouts, the detailed list and the user-definable list, each carry their own copy of the same job handling. Each opens the print dialog with the layout title, returns if the user cancels, starts the job, ends it, and reports a file error through the dialogs if one is thrown. Because the copies are separate, a fix to one can easily miss the other, and adding another list printout would mean a third copy. I want that job handling to exist once and be shared by both printouts, with no change to what either one prints or how it reacts to cancel or errors.

Right now runDetailedPrintout and runDefinablePrintout both call dialogs.beginPrint(layout.title) and bail out on a null canvas. Inside a try block each fetches the records, calls startPrintout and its own print function, and then canvas->endJob(). An IoError is caught and passed to dialogs.reportIoError. The detailed one also switches to landscape before startPrintout when layout.landscape is set, and back to portrait after printing. The only real difference is the body between the start of the job and endJob. Everything around it is duplicated.

I'll put a helper in an anonymous namespace inside office, so it isn't exported. It takes the dialogs, the job name and a callable that receives the PrintCanvas by reference. The helper owns the dialog, the cancel check, the try/catch, and endJob after the body. I'm making it a template on the callable and not taking a std::function. The callable is only used locally, so there's no need for type erasure, and the lambdas can capture by reference at no cost. Each public function then just passes a lambda holding its own steps.

Ordering has to stay exactly as it is. records() is still called inside the try after the dialog succeeds, so a cancel never fetches records, and an IoError thrown while fetching is still reported. The landscape/portrait switch stays inside the detailed body, before startPrintout and after printing, with endJob still last. If the body throws, endJob is skipped, same as today. The same goes for the portrait reset, which matches the current behaviour. No callers need to change, because the public signatures stay the same. Tests should check that cancelling prints nothing and doesn't call records. They should also check that an IoError from records or from printing is reported once with no endJob, and that a normal run of either printout ends the job exactly once.